Paper sizes in the status line sometimes read inconsistently: a size that rounds to a whole millimetre at one decimal, such as 19.99 mm, shows as "20.0" while an exact 20 mm shows as "20". Whole-millimetre values should always appear without a trailing ".0".

Today `millimetres` decides the format from the raw integer. When `hundredths % 100 == 0` it prints the integer quotient, and otherwise it prints with "%.1f". That test runs before rounding, so a value like 1999 takes the decimal branch, and "%.1f" rounds it to "20.0". The branch picks a format that the rounded text then contradicts. Adding more modulo cases would only move the edge. It is simpler to format once with "%.1f", so rounding is settled first, and then drop a trailing ".0" from the string. Exact multiples of 100 still come out as plain integers.

An edge case to watch is small negative values: something like -4 probably formats as "-0.0" and would become "-0". Stripping also assumes snprintf uses '.' as the decimal separator, which probably holds under the C locale but needs a look. A test should cover 2000 → "20", 1999 → "20", 2050 → "20.5", and a value just under .x5, to pin the rounding behaviour.